When parameter sets are received from a USB controller and one of them carries a units code the program does not recognise, the operator should be told plainly which code was unknown, and that set's torque values should be kept as received, not converted. The rest of the receive should carry on normally.

The receive path reads each pset from the controller, four reads per set, and converts torque fields according to the units code in the raw record. When the controller holds more than eight sets, only the first eight are kept and List1 ends with "Controller Holds 10 Parameter Sets - First 8 Received". I still need to check how the conversion treats a code outside the known table today. It probably converts with a wrong factor or fails quietly. I would rather not abort the whole receive over one set. Instead the receive should add a List1 line, "Units Code 9 Unknown - Torque Values Not Converted", leave that record's torque untouched, and finish.

I'll extend the existing truncation test instead of writing a new one. I set model.psets[8][26] = 9, which I take to be the units byte of the eighth set. The test then pins the last two List1 lines in order: the unknown-units note comes before the truncation note. It also pins table[8]'s TqTarget as "125       " and its Units as "5         ", a single message box, eight rows, and still 8 * 4 PsetRead requests. Those last checks show the unknown code adds no reads and does not stop the receive.